Fields built for a dataset are all plain generic field objects, whatever their kind, so code that expects a string, integer, date or memo field class cannot tell them apart. A field also accepts values the file cannot keep: NaN or infinity in a float field, and dates outside years 1 to 9999, or an invalid QDate/QDateTime, in a date or date-time field. A date's edit text should read back as the same value whatever the locale, and two-digit years in typed text should follow the field's own setting. Bad values should be refused with a conversion error, leaving the field's value unchanged.

Today CreateField ignores the kind it is given and always returns a bare TField holding the type tag. The kind-specific classes (TStringField, TSmallintField, TIntegerField, TFloatField, TBooleanField, TDateField, TDateTimeField, TAutoIncField, TMemoField) exist, but a dynamic_cast to any of them fails on what the factory hands back. I want the factory to switch on the kind and build the matching class with the same dataset, component name, field name and size. ftUnknown breaks out of the switch to the generic TField, so nothing is lost for a kind with no class. I am listing every enumerator rather than using a default so that the compiler flags a new kind that is left unmapped.

Convert is where values enter a field, and it lets through values the file cannot hold. For ftFloat it returns value.toDouble() as is, so NaN, which would end up stored as an empty value, and plus or minus infinity pass straight through. I will reject any non-finite double with EConvertError. For dates, the old code turned a QDate or QDateTime through FromQDate or FromQDateTime, or took a raw double, with no check at all. An invalid QDate or QDateTime is meaningless, and a serial such as 1e9 cannot be written as date text. I am merging the ftDate and ftDateTime branches. An invalid date object throws first. Otherwise I get the serial, run it through a new range check, and apply DatePart only for ftDate. This also changes one thing: a QDateTime given to a date field now goes through FromQDateTime before DatePart, not FromQDate, which should come out the same.

For the range check I allow years 1 to 9999, the span the file's date text can hold. The bounds are from -693593 inclusive to 2958466 exclusive, so the whole last day, up to 23:59:59 on 9999-12-31, is accepted. I am writing the test as a negated conjunction, !(value >= low && value < high), so NaN fails it too and needs no separate check. The error message gives the value with 15 significant digits plus the field's DisplayName. Since the check throws before anything is assigned, a refused SetValue should leave the previous value in place. That part depends on SetValue calling Convert before it stores anything, which I still need to confirm.

Text entry has two gaps. fromText calls StrToDate and StrToDateTime without the field's two-digit-year window. I will pass twoDigitYearsInPast_ through. I need to check that this member and those overloads exist, or add them. There is also no edit text: DisplayText applies display formatting, which need not parse back. A new Text() returns an empty string for an invalid value, and uses DateToEditStr or DateTimeToEditStr for date kinds. Every other kind falls back to DisplayText. Both Text() and checkDateRange need declarations in the header.

Other places use these classes. The data module's declared fields should now be of their specific classes. The admin tool can take its column type strings from the shared ColumnTypeOf instead of keeping its own copies, so the created schema and the engine agree.

The tests should pin down several things. CreateField yields the right class and DataType for each of the nine kinds. NaN and plus or minus infinity are refused on a float field. Out-of-range serials just past either bound, NaN, and a default QDate or QDateTime are refused on date fields, each with EConvertError and the prior value unchanged. 0001-01-01 and 9999-12-31 23:59:59 are stored and read back from the file as ISO text. The edit text of several dates and date-times parses back to the same value under pt_PT, C, en_US, de_DE and ja_JP.